Text that begins with, or is made of, byte-order mark characters (U+FEFF) has to come back exactly as it was stored. This applies to a grid cell, a settings value or key, and database text. Nothing currently checks this for grid cells. A cell whose leading marks get stripped or collapsed would silently lose user data.

The grid cell store test already checks that appended rows read back unchanged, including CJK, emoji and control characters such as tab and CR/LF. It does not cover a cell whose text starts with U+FEFF. Any conversion step that treats a leading BOM as an encoding marker would probably drop it, and it could also collapse a doubled mark. That step might be a UTF-8 or UTF-16 decode or a stream read. Related tests for the settings store, SQLite and MariaDB are getting the same kind of check, so the grid should hold to the same rule: a BOM is a character of the cell.

I'll extend the existing round-trip test rather than write a new one. I call setText on an existing cell, (2, 1), with two leading marks followed by ordinary text, then check that text() returns the identical string. Two marks matter because a decoder might strip only the first. I also check that overwriting a filled cell keeps the new value intact. If this fails, the storage path still needs a look.